The tray icon's tooltip and its warning balloons show text as it arrives: the server address, the last check's result and notification messages. If that text holds control characters, line separators or stray surrogates, they get passed straight into the tray UI, where they can break up or garble what the user reads. These should appear as visible escapes, with ordinary line breaks in notifications still working.

Right now TrayToolTip joins the title, the timer state, "Address: " plus the raw address, and CheckLine. CheckLine puts lastCheck->result into its text untouched. TTray::Notify sends the text as-is, both to Record in test mode and to m_icon->showMessage. Everything in these strings comes from the network or from settings, so a carriage return, an escape byte or a U+2028 can reach the system tray unchanged. The shared escaping helpers now live in base/Printable.h. PrintableText escapes C0/C1 controls, the separators and lone surrogates. PrintableLines first normalises \r\n and bare \r to \n, then keeps tab and newline and escapes the rest.

The tooltip fields are single values, so address and result go through PrintableText and any break in them becomes visible. The tooltip's own '\n' join happens outside the escaping and is unaffected. A notification can really be several lines, like a socket error's second line, so Notify uses PrintableLines. I compute the result once and use it for both the test-mode record and showMessage, which means tests see exactly what the user would see. Tests should check that a result or address containing "\r" or "\x1b" comes out as a "\x.." escape in the tooltip, that a Notify message with "\r\n" becomes two lines, and that a U+2028 inside it shows up as "\u{2028}".